Three source files each carry a private copy of the same helper. It upper-cases only the ASCII letters a–z and leaves every other character alone. There is one copy in the settings/INI code (named mayusculas_ascii), one in the database-object code and one in the query code. The copies can drift apart, and each new caller tends to add another. We want one shared definition used by all of them. Behaviour must stay exactly the same: INI section and key matching, cache key names, host names and statement handling must upper-case just as they do today.

In this file, mayusculas_ascii sits in the anonymous namespace. It copies the string and subtracts 32 from each character between 'a' and 'z', so accented and other non-ASCII letters pass through unchanged. busco_valor_ini uses it to compare the bracketed section header and the key case-insensitively. lee_ini uses it to upper-case the key before WriteString into the cache store. doy_nombre_pc uses it to upper-case the first 15 characters of the host name. The database-object file and the query file each define an asciiUpper with an identical loop, each inside its own anonymous namespace. The query file's comment says the statement rules need ASCII-only upper-casing, so the ASCII-only behaviour is a deliberate contract rather than an accident.

I will move a single definition into a small shared header, AsciiCase.h, and include it from all three files. The other two files already call the helper asciiUpper, so I keep that name and rename the calls here to match. I considered switching the callers to QString::toUpper, but that changes results for non-ASCII input, so I reject it. It would break lookups of keys already written to the store and change how host names compare. Because the helper is now shared, the header needs to declare it inline, or pair it with a single source file, so it does not cause duplicate-symbol errors. The build setup also needs a look to confirm the header is reachable from all three files.

A unit test should pin the contract. Lower-case ASCII becomes upper-case. Characters outside 'a'..'z' stay as they are, including letters such as ñ or é, digits, '[', ']' and '='. Empty strings pass through. An INI lookup with mixed-case section and key should still find the value.